Moving an item to the user's Trash currently gives back only "it worked" or "it didn't". When it fails, for example because the item is gone or because a plain file sits where the Trash folder should be, no one can tell which item failed or why. The uninstaller can only say that a step failed. I want a failed move to report the item's path and the system's reason. When the Trash folder itself cannot be made, the report should name that folder. The item must stay where it was, and callers should be unable to overlook the failure.

Today `platform::Trash::moveToTrash` returns an optional. Callers check `has_value()` and dereference it. `TrashThisFile` follows the same pattern. A missing item comes back empty, and the test for that only checks that the result is falsy. The uninstaller's failure test gets the same empty result by writing a plain file at `xdgDataHome()/Trash`. An empty optional carries no path and no errno, so nothing above it can say more than that the move failed. I want the message to name the step, the path and the cause, and the optional cannot supply the last two.

I will make the move return the `FolderItem` in the Trash and throw `platform::IOException` when it fails. The other choice the code suggests is to keep the optional and add a separate error-query function. That leaves callers free to skip the check, as they can today, and it splits the reason from the call that caused it. An exception forces the uninstaller to deal with the failure. It can then put back what it already moved and pass the message on. The successful path also gets simpler, because tests and callers use `trashed.path()` directly with no `ASSERT_TRUE(has_value())` guard.

Two failure shapes need distinct text. For an item that cannot be moved, the message is "could not move <path> to the Trash: <reason>", where the reason is `qt_error_string` of the errno. For a missing item that errno is ENOENT. When the Trash's own folder cannot be created, the message becomes "could not move <path> to the Trash: its folder <trash path> could not be made: <reason>". With a plain file in the way, that reason is EEXIST. The folder is named because a user looking at the item's path alone would never guess that the Trash was the problem. Before anything is moved, I need to check that the folder-creation step reports its own errno rather than a later one.

In the edge cases, the item must not be touched when the move fails. Where the Trash folder is a file, the scratch file must keep its contents. I also need to be sure no half-written info record or partial copy is left behind. Repeated names and whole folders must keep working exactly as the existing tests expect.

Other code has to follow. `TrashThisFile` returns a plain `FolderItem`, and its test drops the `has_value` checks. The uninstaller's failure handling needs a look: it must catch the exception, restore whatever it already moved to the Trash, and include the message in what the user is told. Its tests become parameterised over the failing step, with a `SafeFile` fault hook to break each one. An end-to-end test should show that the next launch still finds the tags, slices and settings, and is not treated as a first run. Every other caller of `moveToTrash` still needs to be found and moved off the optional.

The Trash test should pin down the exact message for a missing item, built with ENOENT. It should also pin the exact message for the file-in-the-way case, built with EEXIST and the Trash path, and confirm the file still reads "settings" afterwards. Each test should use `ADD_FAILURE` inside the try block so that a missing throw is caught. Cleanup removes the blocking file so later tests get a normal Trash.